The fixture that skips tests unless Wine runs under ANSI code page 936 can only be reached through this test helper header. The held-directory unit tests now need it too, to check that path room is counted in bytes under a double-byte code page. The fixture should be shareable without copying it.

Today `CodePage936Test` sits at the end of this helper header, after the scoped registry-value class. Its `SetUp` returns at once when `GetACP()` is 936. Otherwise it fails if `LOADER_EXPECT_CP936` is set, and skips with a note about `LC_ALL=zh_CN.UTF-8` if not. The header also carries helpers like `ScopedCurrentDirectory`. Those are probably no use to the held-directory tests, so including the whole header there just for the fixture is a poor fit. I also don't want a second copy, because the rule that a set `LOADER_EXPECT_CP936` turns a skip into a failure must live in one place.

So I move the fixture, unchanged, into its own small support header and include that here. Code that only includes this header keeps getting the fixture. I still need to check that the new header pulls in gtest, `<cstdlib>` for `getenv`, and the Windows declarations for `GetACP` by itself.

The new held-directory test derives from the fixture. It builds a path of `MaxDirectoryPath` bytes and one of `MaxDirectoryPath` + 1 bytes, each ending in four two-byte characters. It should show that the shorter path is made and removed. The longer one should be refused with `ERROR_FILENAME_EXCED_RANGE`, and neither path should be left on disk.